The joint series mode can only run as one call from start to finish inside the Python bindings. A front end that wants to spread a series' component images over several worker processes has no way to do that. It cannot run the preparation once, filter the components separately in other processes using shared memory or memory-mapped files, and then put the result together. The goal is for a batch run of the joint mode to divide this work among processes and still produce exactly the same bits as a single denoise call.

The same front end also needs to:
- read and check a mask file the same way a file run does;
- write a sidecar that records the mask, the sources and the metadata.

The core library now splits the joint mode into three phases: prepare, filter one component, and finish. It also has a header for these phases. Between phases the series lives in caller memory as two buffers, `prepared` and `filtered`. Each buffer holds volumes × voxels floats, one packed component image after another. The binding module currently exposes only whole runs and a few file helpers. `assembled_run` maps the source string to a `SigmaSource` with a two-way test, so any name other than "given" becomes `estimated`. That quietly loses the map-based sources a joint plan can carry.

The plan has to cross process boundaries, so I will reduce it to plain Python values. The sigmas and source names become lists. The level map becomes a float64 array. Axes, moments and the leading count go in as they are. The hard and wiener groups become bytes. The series shape is stored alongside as five ints. Parsing reverses all of this. It checks that the shape has exactly five entries and that the sigma and source lists have the same length. It rejects unknown source names with a `zarvo::Error`, not a silent fallback. I considered pickling an opaque C++ object, but plain values keep the plan readable from Python and free of any pybind type registration in worker processes. One helper, `source_named`, will turn names back into sources by searching the four known ones. `assembled_run` will use it too, so "map" and "estimated_map" round-trip correctly.

The region buffers are where misuse would be costly, because the C++ side writes through raw pointers with the GIL released. The region check requires:
- a float32 array;
- C-contiguous layout;
- a writable buffer;
- exactly volumes × voxels elements.

Any shape is allowed, so a flat `numpy.memmap` is accepted. A wrong size raises an error that states both counts. `joint_filter` has no input volume, so it takes its shape from the plan. Prepare and finish take the shape from the view of the input array. Finish builds a column-major float64 output in the input's shape, and its sink copies each volume t into place at offset n·t. Because it writes to fixed offsets, the result does not depend on the order in which the sink is called.

The phases also need the `Engine` built from the options dict and mask. I will release the GIL only around the heavy calls, after every Python-object access is finished. In `joint_prepare` I release it in a scoped block and build the returned dict after reacquiring it.

For the batch front end there are two more pieces. First, `read_mask` reads a mask the same way a file run does: it reads the input image, then calls `cli::read_mask` with the affine allowance. It returns a Fortran-order uint8 array of the input's spatial shape. Second, `write_assembled` needs the mask voxels as an optional argument, defaulting to None so existing callers keep working. It also accepts the mask path, sources and metadata as optional keys in `files`. The Python side in zarvo.batch still has to be written to call these functions, and I should check how it orders the phases.

Tests should pin down several things. A plan dict must round-trip through prepare → filter → finish. Filtering the components in any order, including separately, must give output bit-identical to a single joint denoise; the core-level test already does this for the rician, gaussian level-map and basic-only cases. Wrong-sized, non-float32 or read-only regions must be refused. An unknown source name must raise an error. `write_assembled` must record a "map" source faithfully.